The money mending run when a library is opened now goes too far. If a member's refund total differs from the sum of their returned-card refunds, it overwrites the total whatever the gap. If their refunds and refund receipts disagree by any amount, it writes a correcting receipt. Libraries with refunds from before receipts were kept, or brought in from elsewhere, get their history rewritten and receive large, false receipts. Only differences caused by paisa rounding should be corrected. Members' stored refund and deposit amounts also still hold fractions of a paisa, and they need rounding too.

Today `mendMoney` first looks for distinct `cardsreturned.refund` values that hold a fraction of a paisa, using a tolerance of 0.001 on the value times 100. It then updates each such value to its rounded form, one statement per value. Next, for every member with returned cards, it compares `libmember.refund` to the sum of their card refunds by plain double inequality and overwrites it on any difference. Last, it adds the summed paise of their REFUND receipts to the refunds in paise. Whenever the two sums fail to cancel and any receipt exists, it issues a correcting receipt. Neither correction checks how big the gap is. That is the fault. A gap of many rupees can't come from rounding. It comes from refunds paid before receipts existed, or from an imported library, and the code treats it as something to fix.

The fix is to bound each correction by what rounding can have moved. Rounding a stored refund to the paisa moves it by at most one paisa, so a member's total can drift by at most one paisa per refund row. I'll have the member query also return a count of the member's `cardsreturned` rows and a count of their REFUND receipts. I'll change `libmember.refund` only when the stored total, in whole paise, differs from the summed refunds in paise by a nonzero amount no larger than the row count. A receipt is issued only when receipts exist and the absolute difference is at most the number of receipt rows. Comparing in qRound64'd paise rather than as doubles also stops float noise from counting as a difference. `std::abs` on qint64 needs a standard header included. Larger gaps are history and stay as they are. I'll say so in a comment so no one later "fixes" them.

The rounding step becomes simpler. Instead of selecting distinct values and binding each one back, a single update per column rounds in place with the same 0.001 condition. That lets me extend the rounding to `libmember.refund` and `libmember.deposit`, which can hold the same stray fractions. I'll loop over three SQL strings and run each through `Db::exec`, failing as before on any error. The rounding has to run before the member query, so the sums and the stored totals it reads are already in whole paise.

There are edge cases. A member whose receipts sum to null now has a count of zero and is skipped, as the old null check did. A member with returned cards but no receipts never gets a receipt. A difference exactly equal to the row count is still treated as rounding. The receipt bound uses the receipt count, not the card row count. That is probably right, since each receipt was written from a refund already rounded, but it needs a look against how refunds and receipts pair up. Issuing the correcting receipt through `receiptcounter` is unchanged.

A test should set up several members. One has a refund total a paisa or two off with that many rows, and it gets corrected. One is off by rupees, and its total and receipts stay untouched. One has receipts a paisa short, and it gets exactly one correcting receipt. One has deposits and refunds with fractional paise, and they come out rounded. Running the mend twice should change nothing the second time.